The refusal checks for bad values in data files reach only the initial-state and spectrum files, and only values that are not finite or do not fit the SWD file's 4-byte reals. Other bad input needs the same treatment: bathymetry and influx tables, directions in a 2-D spectrum that are NaN, repeated, 360 degrees or more apart, or that miss a grid direction, a layout-31 file written for another grid spacing, a label in the wrong case, and a directory given where a data file is expected. Each should be refused before integration starts, naming the file and line, and an earlier result of the same name must be left as it was.

Right now the test builds a table of `bad_value_case` entries, each with namelist keys, a file name, a good file and a bad one, plus the refusal text expected on the listing. A loop inside the one test does the work. It runs the good case into `keep.swd` and saves its bytes. It then overwrites the data file with the bad version and reruns. It expects exit status 1, the refusal text on the listing, no "Starting integration in time", and `keep.swd` unchanged. The only files covered are the state file and the spectrum file, and the only faults are non-finite values and values past the 4-byte range.

I want the same guarantee for the physics tables and for structural mistakes, so the loop body becomes a shared function, `expect_refused_keeping_the_result`. The existing test and a new one for bathymetry, influx and directories both call it. A second table with a copied loop would let the two drift apart. For the directory case I let an empty `bad` mean "replace the file with a directory of that name". That means removing the good file first, because the good run needs a real file. The expected refusal there is that the file cannot be opened for reading. Where the program handles a directory today still needs a look, since a directory can sometimes be opened without error and only fail on the first read.

The new spectrum cases each pin down a different rule. I extend `spectrum_2d` with a directions argument so these cases can be written.
- NaN among the directions is refused on line 8.
- A direction of 1e300 next to 0 makes the span reach 360 degrees or more, and the message explains that 0 and 360 are one direction.
- Writing `0 90` and then `90 270` on the next line puts the repeat on line 9 and reports "first on line 8". This checks that line tracking works across a line break inside one record.
- Directions from -180 to 90 are finite and unique, but even wrapped by 360 at both ends they reach only from -270 to 180. They therefore miss the grid direction 270. This is caught later, when the spectrum meets the grid, so it uses the "Error in the spectrum file" wording rather than the input-check form.
- `FREQS` in capitals must be refused because the label 'freqs' is expected.

For layout 31 I rewrite the x row to match a grid spacing of 2 m. Grid column 2 should then sit at 1.0 but reads 2.0. The message states the tolerance, at most 0.01 dx, so the check is explicit and not silent.

The bathymetry and influx cases need a small HOSM run. `hosm_keys` sets up a one-dimensional grid with depth 20. The bathymetry run uses 16 points over 160 m, with depths given up to x = 240 after two comment lines. The influx run uses 32 points over 320 m. The influx signal has 81 samples over 8 s after one comment line, so t = 0.5 s falls on line 7. Putting 1e300 in place of the fifth bathymetry x breaks the ordering. The interpolation error must name both lines, 7 and 8, and it must come through the table reader with the file and line attached. For influx, 1e300 is plainly too large. 3.5e38 is finite as a double but past the 4-byte maximum. Both must be refused as the table is read, with the elevation and line 7 named, not left to surface as an overflow during integration.

The reading code for these tables, the direction checks and the layout-31 coordinate check probably need line numbers carried through and new refusals wired in; I will check each against the exact message text. The file's header comment has to be broadened too: it should list every data file, values that do not fit the grid or the other values, and a directory standing in place of the file.